Moving the data folder to its new place has several rough edges. When the copy fails for lack of room, the message names the old file, which is fine, instead of the place that is full. Recovery after a killed move goes only by folder names, so the user's own folders that happen to end in ".presuva-…" or ".presunuty" can be deleted or mistaken for the old data folder. An old place that is a link to a link is not followed to its end. A folder the user cannot move should be named, with the reason, at every start.

Today the copy step reports a failing write, mkdir or chmod on the copy's side with the source path. So a full target disk reads like a problem with the user's old file. That is wrong, and it sends them looking in the wrong place. The copy routine has to know the destination path of the entry it is writing and use that in the error for every step that acts on the copy. Steps that read the source, such as opening, fstat or a file swapped during the move, keep the old path. In the test where the move is cut off by a full disk, I check that the log contains the new place's "velky" file followed by "No space left on device". I only check this when the log does not say the old folder is held by another running process, since that branch gives a different reason.

The bigger issue is recovery. The next start decides what a killed move left behind only from the transient names: the copy beside the new place and the ".presunuty" folder beside the old one. Any folder with such a name is treated as the move's, so a user's "tarvenida.presuva-notes" could be removed, or their own "tarvenida.presunuty" taken for the set-aside data. The move itself should leave proof. A mark file goes into every folder it creates or sets aside, and recovery acts only on folders that carry it. Using a different naming scheme would still depend on names, so I prefer the mark. Because the mark is written into the copy, it must not survive into the finished new folder. After any recovery path, and on the next start, the mark must be gone from the new place. The test for "killed after the copy was put in place" covers this by leaving the copy's own mark in the new folder.

The old place can be a link, and the set-aside folder sits beside the real folder, not beside the link. With one link that already works. With a link to a relative link, the set-aside folder has to be found beside the folder at the end of the whole chain. So resolving the path needs to follow every hop and resolve relative targets against each link's own directory. I swap the boolean in the kill-recovery table for a link count of 0, 1 or 2. I add two double-link cases, one killed after setting the old folder aside and one killed after putting the copy in place, and I check that the old place is still a link afterwards.

A new test puts unmarked "tarvenida.presuva-notes" and "tarvenida.presunuty" folders in place in three situations: no move with data already in the new place, no move and no new folder, and a real move. Over two starts both folders must keep their content, and only the real move logs its single line, on the first start.

Last, an old folder the user cannot move must be named at every start together with the reason. If it belongs to root with mode 0755, it is readable, so it is used in place, its profiles are listed, and what the program saves goes there. The line says "patrí inému používateľovi". If it is the user's own folder with mode 000, it cannot be read. The new place is used, the line carries the permission error on the old path, and it appears again on the second start even though the new place now holds saved data. Running this needs a real unprivileged process, which is why I pull in the helper for running as an ordinary user and the profile loading functions, and capture stderr through a pipe.

Both the mark handling and the chain resolution live in the move code. Before settling on where the mark is taken out, I still need to check where that code creates the copy and where it sets the old folder aside.